Every write(key, records) checks whether the key names portfolio feeds, and for an ordinary string key that check always does a full string comparison. Writes are a hot path, so the common cases should be decided without that comparison, with the counter behaviour unchanged.

Today write_records sets portfolio_feed by calling PyUnicode_Compare against n.portfolio_feeds whenever the key is an exact str, and otherwise falls back to compare with Py_EQ. Most keys are probably the interned name object itself or some other interned literal, so the comparison is usually work we don't need. First I test identity with key.is(n.portfolio_feeds); that case is plainly true. For an exact str that is not the same object, the full API lets me look at PyUnicode_CHECK_INTERNED. This assumes n.portfolio_feeds is itself interned, which I still need to confirm. If it is, then an interned key that equals it would be that same object, so an interned key that is not the same object must be a different kind, and I can return false without comparing. A non-interned key still gets the compare. Under Py_LIMITED_API that macro isn't available, so I keep the plain compare there. Non-str keys, including str subclasses, keep the rich comparison.

A test should check that the counter goes up for the interned name, for a freshly built equal non-interned string, and for an equal str subclass. It should also check that the counter stays unchanged for an interned other kind name.